Running the client with "--help" or "--version" should print the help text or version and exit with status 0, even on a machine with no usable display. Today these requests are handled only once the client is set up. They should work anywhere, because scripts and headless installs use them.

Today HandleCommandLine answers "--help" and "--version" together with "/i", "/u" and the refusal path. It needs a ClientFace and a ServiceControl. In RunClientProgram, those only exist after the paths and host options are built and the Qt side has started, headless or not. So a plain version query depends on a display and on a Qt application being constructible. A query that only writes text to a stream should not need any of that.

I am splitting the two text answers into a free function that takes only the command-line text and an ostream. It returns the exit status, or nullopt for any other text. RunClientProgram calls it first, on CommandLineText(arguments), writing to std::cout. That happens before any Qt object exists. Qt only takes its own arguments out of argv after this point, and `arguments` is copied from argv before that, so the client still compares the arguments as given. HandleCommandLine keeps its empty-text check and then defers to the same function, so existing callers and tests keep the same behaviour. I do not copy the checks into both places.

The header needs a declaration with a comment saying it needs no face. Tests should pin down three things: both flags print and return 0, any other text (including the empty string and "/i") yields nullopt with nothing written, and HandleCommandLine still answers both flags.